When I press Escape or click the close box on the "Are you sure you want to Exit the program?" question, nothing happens, and I have to pick Yes or No. No just keeps the program running, so Escape and the close box should count as No.

Today CWizardController::OnCancel asks the exit question through m_prompter.ask with PromptButtons::YesNo. The Qt MessageBox sets m_mustAnswer for every YesNo box, so Escape and the close box are ignored. That rule exists on purpose. A stray Escape on the retry question must not give up a half-written run. So I can't just drop it for all YesNo boxes. The exit question is different, because No changes nothing, and only questions of that kind should let Escape through.

I'll add a per-prompt flag, escapeAnswersNo, to Prompt. Prompter gets a small askYesOrKeep that builds a YesNo prompt with the flag set. MessageBox leaves m_mustAnswer off when the flag is set and makes No the escape button. OnCancel then calls askYesOrKeep and keeps Yes as the default. Every other YesNo question still has to be answered. A Qt test should check that both Escape and the close box make askYesOrKeep return No, and not Yes.